Building the Firebird attach request (target string and DPB) currently requires a whole TStoreConnection, even though it only reads the connection's parameter list. That ties the attach logic to the connection object and its statement machinery, so it cannot be built or tested from plain parameters. The request should be buildable from the parameter list alone, with the same output and the same error when no path is given.

Today BuildAttachRequest takes the TStoreConnection itself, and Open calls it with *this. The request only needs the connection's Params (server, path, port, user, password and the rest), but the dependency on the full object pulls the connection header into the attach code. The connection source also includes fb_statement.h and store_impl.h and loops over FbStatement pointers. Those includes and loops are being narrowed to a store_connection_impl.h header and an FbConnectionStatement interface with Orphan, CloseAndGiveBack, ReadsIn and Break. Parameter lookup is the other coupling. TStoreConnection::ParamValue scans Params for a case-insensitive "key=" prefix, and the attach builder probably relies on it. I'll move that scan into a free ParamListValue over the list, have ParamValue delegate to it, and change BuildAttachRequest to take the parameter list. I'm not adding an overload that still accepts the connection, because it would keep the dependency alive.

Callers now pass a Params list, including Open and the tests. The tests must still pin down exactly the same output: a target like "srv/3050:C:\\DB\\DORVALI.FDB", the DPB bytes starting isc_dpb_version1 and isc_dpb_user_name, the UTF-8 path flag cases, and EDatabaseError for an empty parameter list with no path. The parked-attachment key in Open is built from request.target and request.dpb, so it must not drift.